The rights tests each carry their own copy of the loop that turns a recordset into "|"-joined row texts, and the schema-change test rebuilds the whole session and logon by hand. The fixture should offer both once, so every test reads and logs on the same way.

In PooledRightsTest, the helper that runs a restricted query walks the recordset from SetRestriction itself. Each column's value becomes text, Null becomes "NULL", the columns are joined by "|", and each line goes into a multiset. The schema-change test has a free rowsOf with exactly this body. Its worker also sets up the session globals (gUtil, gDAL, gDBUtil, gDomainUtil, gConnect) and calls set_current_benutzer inline, which repeats what RightsFixture::SetUp and logOn already do. The copies can drift apart, and then tests would compare rows formatted differently.

I'll move rowsOf for recordsets into the shared test header beside demoKey. The schema-change file pulls it in with a using declaration and keeps its cursor overload. Here I just return rowsOf of the recordset. The fixture gains startSession and a static logOn that takes the user, so a worker thread can set up its own session. The Null and "|" formatting must stay byte-for-byte the same. Existing row expectations should still pass unchanged.